The main window's menu bar always builds a hidden "Debug" menu with developer tools: Exclude by Row/Col, a generator that loads a sample, and Check Solution. Players never see it, but it still ships in every build. Release builds should not contain these developer tools at all, while Debug builds should keep them available and still hidden by default.

Right now CreateMenus always builds mmiDebug between Tools and Help. It fills it with mmiExcludeByRowCol and mmiGenerator, whose triggered signal calls FGame->LoadSample(), plus the shared actCheckSolution. The constructor then hides its menuAction. Hiding only keeps the menu out of sight. The QMenu and its actions still exist in a release build, and the menu still shows up in the menu bar's action list. I want the menu compiled in only for developer builds, so I'm guarding both the creation block in CreateMenus and the setVisible(false) call in the constructor with one preprocessor symbol, BV_DEBUG_MENU. I'll keep the hiding in the guarded build so the developer behaviour stays as it is now. A runtime setting or an environment check would still ship the code, which defeats the point.

Anything else that touches mmiDebug, mmiExcludeByRowCol or mmiGenerator needs a look, since those members will be uninitialised when the symbol is off. That probably includes a handler for the row/col exclusion and the header declarations. The build system has to define the symbol for Debug configurations. actCheckSolution stays reachable elsewhere, so removing it from this menu is fine. The menu-order test should expect "Debug" and a hidden menu when the symbol is defined. When it is not, it should expect File, Edit, View, Tools, Help, and no child QMenu named mmiDebug.